The horizontal scroll bars on the curve panel and the characteristic-line panel sometimes show a stale page size and position. After a new file, a load, an undo, a curve selection and similar actions, the graph shows a different view or duration, but the bar still reflects the old state. The bar should always match what the graph shows. After the user scrolls, it should stay where the user left it.

Today ScrollbarAbgleichen sets the bar's page and position only when a caller asks for it, through ScrollbarAktualisieren or KennlScrollbarAktualisieren. Every road that changes the view or the total duration has to remember that call, and some probably don't, so the bar drifts from the graph. I could hunt down each caller and add the update. That is fragile, and the next new road would break it again. Instead I want the redraw itself, KurvenNeuZeichnen and KennlinieNeuZeichnen, to bring the bar in line. Setting the bar on every redraw would be wasteful, and after a scroll it could snap the thumb away from the user, because the position is rounded back out of the view. So I keep a small record per panel of the view and duration the bar last reflects. The redraw-time call sets the bar only when the view's min, its max or the duration differ from that record. Both the explicit sync and the scroll path write the record. The scroll path stores the view the scroll produced, so the next redraw sees no difference and leaves the bar alone.

The record starts at view 0..-1 and duration -1, which no real state matches, so the first redraw always sets the bar. Each panel's reset (KurvenAnsichtZuruecksetzen, KennlinienAnsichtZuruecksetzen) must clear its record too. Otherwise a fresh start whose view happens to equal the old one would skip the update. The explicit sync gets a default null pointer, so callers that don't track a record keep working. Tests should pin four things. A changed duration or view triggers a set. An unchanged state triggers none. After a scroll, the redraw leaves the position as the user put it. After a reset, the next redraw sets the bar.